Building a global bounding hierarchy over a large scene can take a long time, and the user cannot stop it once it starts. It runs to the end even when the user has already given up on the result. A user break should end the build early. The tree that comes back must still be valid, so it can be freed the normal way, and it is then discarded. No log should be written for an interrupted build. This should behave the same way as the other hierarchy builders when they are interrupted.

GlobalHierBuilderBase keeps the scene objects, the bounding modules, the element volumes in refs_ while a build runs, and the current level_. The derived builder groups each level from every free seed in order, and the nodes are owned one per owner until a parent takes them over. Nothing checks for a user break, so the only way out is to finish. I want a BuildBreak member, stop_, in the base. Build resets it, and the level loops poll it before forming each group.

When a break is seen, I would rather finish the level cheaply than abandon it half-built. Abandoning would mean unwinding partly owned nodes along a special path. Instead, every member still free in the index goes into one final node, and the loop ends. The tree stays well formed, GlobalHierarchyPtr frees it as usual, and the caller discards it. Both the leaf level and the upper levels need this same sweep over refs, but with their own index type. So I make GroupRest a static template in the base over Index. It fills members in index order and returns a unique_ptr<BoundUnion> that is started from the first free ref and grown with Add. It relies on the caller already holding a free seed, so the bound is never null and can be dereferenced right away. The box builders get their own GroupRest, because they union boxes through CM.

The header needs memory and the build_break header. The comment should say that an interrupted build yields a valid tree that is thrown away and writes no log. I still need to confirm where the log is written, and that stop_ keeps reporting the break on later levels. A test should break partway through a level and check three things: the last node holds exactly the remaining free members in order, its bound is their union, and the tree frees cleanly with no log. It should also cover a break on the very first seed.